The phase-sums test checks that a flashed stream's phase totals add up and that the expected number of phases is present, but it never looks at what the flash keeps once the flash retains its results. It also never checks the stream's liquid-split value. A retained record could hold the wrong phase count, or the split could be stale, and the test would still pass. The test should also cover, for every case, the number of phases kept and the liquid split, so later flash changes cannot quietly break either.

Today each case sets up the option set's phase kind, flashes with `flashed(c.flows, c.t, c.p, KVT_SPEC_TP, 0.0, c.kphs)` and checks `flash_ierr`. It then counts the phases with a positive `KVT_HXPFRC` fraction among 2, 4 and 5 and compares that count with `c.phases`. Retention is never switched on, so nothing the flash stores for later reuse gets checked. I will set `KVT_IHXPP_RETENTION` to `KVT_RETENTION_ON` in the option set and pass 1 as the extra argument to `flashed`. That argument probably picks the slot whose record the flash fills, and I should confirm that in `flashed` before relying on it.

Right after the flash I read the kept phase count from `VOKA_PLEX`, at the slot's record offset `KVT_IHXPP_INT_RECORDS` plus 2. Once the present phases are counted, I require that value to equal `present`. Comparing against the count the properties actually report is stronger than comparing against `c.phases` alone, and it also covers the forced-phase cases where the option set or `kphs` overrides the stable state. The record word must be read straight after the flash, before the property calls that fill the phase table, in case those calls disturb it.

For the liquid split, which is slot NCOMP+6 and so index `ncomp() + 5` in `s.v`, the expected value is the first liquid's fraction over the total liquid fraction. When there is no liquid the division would be zero over zero, so I define the expected value as 1 in that case. Both numbers are derived from the same flash, so a tight 1e-12 tolerance is fair.